The memory-limit check carries its own ad hoc parser for the MemTotal line of /proc/meminfo, even though the platform layer already knows how to read "key: value" fields out of kernel text files. The check should reuse that shared parsing so MemTotal is read consistently. Warnings about cgroup memory limits must not change: a limit close to the host's total memory still counts as no limit.

Right now check_memory_limit looks for "MemTotal:" anywhere in s.meminfo, reads the number after it with an istringstream, and multiplies the KiB value by kMeminfoUnitBytes. If meminfo is absent or the field can't be read, total stays 0, so no_limit falls back to kNoLimitBytes. This is the same field parsing the cgroup memory code does for stat-style files, so I'll call the platform's cgroup stat_field helper, which is probably already there, pull in platform/cgroup_memory.h, and reduce the total to one expression: stat_field on MemTotal: times the unit when meminfo is present, otherwise 0. I'll also add a comment on kMeminfoUnitBytes saying meminfo counts in KiB.

This only holds if stat_field behaves like the old code, so I still need to check it. It has to return 0 for a missing or unparseable field, so the kNoLimitBytes fallback still applies. It also has to tolerate the padding spaces after the colon. If it matches the key only at the start of a line, that is stricter than the old substring search, but fine for real meminfo. Tests should cover a normal MemTotal turning into bytes, missing meminfo, meminfo without MemTotal, and a cgroup limit equal to total being treated as unlimited.